Listing and showing a large folder is slower than it should be. Each listed child has its status and creation-date attribute read later by its full absolute path, so the kernel walks the whole path again for every item. Every item also decodes its full path to a string up front, even though most listed items are never asked for it. Listing should get each child's status and creation date cheaply from the folder that was just opened. The results must stay exactly what reading by full path gives, links and FIFOs included, and older kernels must keep working.

Today every `FolderItem::Impl` is built with both `name` and `path` decoded from `native`. `ensureListing` only creates the children. Later each child's `ensureStat` calls `statx` with `AT_FDCWD` and the full native path, and `ensureXattr` calls `lgetxattr` on the full path. For a folder of thousands of items that means thousands of full path lookups right after we already held the folder open. It also means thousands of path decodings that nobody reads. `Visible` builds `nameBytes()` just to test the first byte.

While the `DIR*` is still open in `ensureListing`, I will read each child's status relative to `dirfd(dir)`, using its name. The name is simply `native` past the prefix length. To do that, I split `ensureStat` into a guard plus `readStat(dirFd, at)`. The guard's path still calls it with `AT_FDCWD` and the full path. The `ENOSYS` fallback changes from `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so both routes keep not following links. This must happen before `closedir`. Sorting can stay after it.

The creation date is harder. The relative form, getxattrat, only exists from Linux 6.13 and has no libc wrapper on older systems. So I call it through `syscall`, defining the number 464 only on x86_64 and aarch64 when headers lack it. I pass `AT_SYMLINK_NOFOLLOW` so a link's own attribute is read, never its target's. A process-wide atomic flag records that the call is unavailable. It is set on `ENOSYS`, or on `EPERM`, which a sandbox's seccomp filter would give. Once set, listings skip the attempt and `ensureXattr` reads by path as before. On other architectures whose headers lack the number, the flag starts true.

`readXattr` must not cache a failure that says nothing about the item. It sets `xattrDone` only when it gets a value or `ENODATA`, `ENOTSUP` or `ERANGE`. These say what the item actually holds. On anything else it returns and leaves the lazy path read to answer later. I only read the attribute for children whose status says they exist.

A child that vanishes between `readdir` and the stat gets a cached "does not exist". That is accurate for that moment, and `Refresh` should clear it, though I want to confirm `Refresh` resets `statDone`. For the path, I make it lazy: a `pathDone` flag and an `absolutePath()` accessor that `AbsolutePath()` goes through. Anything else that reads `path` directly needs a look, and should use `absolutePath()` instead. `Visible` will look straight at the byte after the last slash in `native`. I guard the index so a trailing slash or empty name counts as visible.

The test should list a folder holding a plain file with a fixed mtime, a file stamped with the creation-date attribute, a subfolder, a FIFO and a symlink to the stamped file. For every listed child, it should compare Exists, Directory, Alias, IsRegularFile, ModificationDate and CreationDate against a fresh item built from `AbsolutePath()`. It should also check that the link does not report its target's creation date. Finally, it should remove the subfolder after listing, call `Refresh`, and check that the item reports it gone. The test has to pass on kernels both with and without getxattrat.